The icons in our list and tree views are rebuilt from the application style every time a row is painted. Each rebuild loads and scales the picture files again, so scrolling and repainting a long list is slower than it should be. Each kind of list icon should be made once and reused. It must still be released cleanly when the application shuts down.

Today ListIcon switches on the ListImage value and returns a fresh QApplication::style()->standardIcon(...) on every call. Models call it from their decoration role, so every paint of every row creates a new icon. A style icon made afresh loads and scales its picture files again each time. The fix is to memoise per image: I keep the existing switch as an internal StandardListIcon and put a function-local static std::map<ListImage, QIcon> in front of it. QIcon is implicitly shared, so returning a copy from the map is cheap. Caching inside each model is possible, but it would repeat the work for every model and miss icons used outside them.

The catch is lifetime. A static map of QIcons would be destroyed after the QApplication and its window system are gone, and icons belong to that window system. So on the first insert, when the map is empty, I register a qAddPostRoutine that clears the map while the application object is being torn down. If the map is cleared and later refilled, a second routine gets registered; running clear twice is harmless. A test should check that repeated calls return the same icon, and that the application exits cleanly afterwards.